The access specifiers in the TChangeForm class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project's headers probably indent them by two spaces. Bring this header in line so formatter runs stop producing noise and reviews stay focused on real changes.

TChangeForm, a QDialog subclass, puts its public:, signals:, protected: and private: labels at the start of the line, at the same level as the class keyword. The members under them are indented four spaces. Nothing about behaviour is wrong. The issue is layout: the labels probably do not follow the access-modifier offset the project uses, so any formatter pass over this file would rewrite these lines and mix the churn into unrelated work.

I will indent each label by two spaces, halfway between the class line and the members, and leave the members and declarations alone. The Q_OBJECT line stays where it is. I will also leave the signals: label as a label rather than spelling it Q_SIGNALS, because that rename is outside the scope of a whitespace fix. Other headers may need the same treatment, and that is worth a look. No test is needed beyond confirming that the file still compiles and moc still picks up the Picked signal.